When a window goes away while one of its saves is stuck writing, closing the window stalls. This happens at the end of the program, for example when the chosen file is a named pipe whose reader never takes the data. The window waits for its saves, and the stuck write only gives up once the writer's patience with a slow reader runs out. Quitting should not hang like that. A window that is going away should abandon its unfinished saves at once rather than sit out the full patience. The tests should also wait properly for saves that finish in the background.

The window's share actions already write the picture in the background. The test helper savePicture calls m_actions->savePicture and then waits on the pictureSaved signal. The window waits for its saves when it is torn down. The writing goes through WholeFile, which has a patience: it waits up to that long for a reader that is not taking data before it gives up. For an ordinary file this never matters. For a FIFO whose reader holds the pipe open but reads nothing, the writer blocks once the pipe buffer is full. Tearing down the window then waits out the whole of WholeFile::patience before the program can end.

What I want is for the window's destruction to tell its pending saves to stop, so the blocked write gives up right away instead of timing out on its own. Shortening the patience is the obvious alternative, and I reject it. That patience exists for real slow readers while the program is running, and shortening it would cut them off too. Detaching the save and not waiting is also wrong: the save would outlive the window and the objects it reports to. So the waiting stays, and the thing being waited on has to be told to give up.

The probabilities export is probably moving to the same background path, with its own probabilitiesSaved signal. The existing tests call m_actions->saveProbabilities and read the CSV straight after, so they would then race the writer. I'll add a saveProbabilities helper beside savePicture that spies on that signal and returns whether it arrived. The two existing tests use it. The bar-by-bar test reads the file only when the save ended, and gives an empty list otherwise. The RLIMIT_FSIZE test becomes a single expression choosing between the two helpers, so both paths report whether they finished before the limit is restored.

The new test has to set up the stall carefully. I make the FIFO with mkfifo at the chosen picture path. I open the reader with O_NONBLOCK so the open itself doesn't hang, and with O_CLOEXEC. I shrink its pipe with F_SETPIPE_SZ to 4096 so a PNG is sure to fill it. I can't tell from outside when the writer has actually started, so I poll FIONREAD with QTRY_VERIFY until some bytes sit in the pipe. At that point the save is really waiting on the reader, not still rendering.

Then I time m_window.reset() with a QElapsedTimer and require it to take less than half of WholeFile::patience. Half leaves a clear margin between giving up at once and waiting out the timeout, without depending on exact scheduling. The reader is closed only after the teardown, so nothing but the cancellation can free the writer. I still need to check how the window tears down its savers, and make sure a cancelled save does not try to emit into a half-destroyed window.